When a window is centred once the window manager has framed it, on X11 it sometimes ends up a title bar's height too high instead of in the middle of the screen. The frame is measured and the window moved only once, so nothing notices or corrects a move that lands in the wrong place. The whole framed window, title bar included, should end up centred in the screen's available area. If a move goes astray it should be corrected within a bounded number of attempts. Behaviour without a window manager should stay as it is.

Today `centreOnScreen` takes the size from the widget's `frameGeometry()`, centres a rectangle of that size on the screen's available geometry and moves the window's top-left corner there. `centreOnScreenWithFrame` centres once straight away, then polls every `kFramePollMs` for up to `kFramePolls` ticks. Each tick it waits until the window is mapped at its own size. When the frame is larger than the client and contains it, the poll centres a second time and stops. If no frame appears, it nudges the window down a pixel and back, at most `kFrameAsks` times, every `kFramePollsPerAsk` polls. Nothing ever checks where the frame ends up after that single move.

The misplacement probably comes from Qt's X11 layer. It drops its knowledge of the frame at every configure event. Until something asks for the frame again, it treats a frame position passed to `move()` as the client's, so the title bar lands above the intended spot. The move goes to the right coordinates but is read as the wrong kind of position. So I want `centreOnScreen` to ask the native `QWindow` for its `frameGeometry()` just before moving, whenever a handle exists, and use that size. The query makes Qt look up the frame again. I keep the widget's size as a fallback for when no handle exists yet. The poll should also read the frame from the handle, not from the widget.

Fetching the frame fresh probably fixes the common case, but the window manager may still configure the window between my query and the move. Rather than guess at more timing, I make the poll check its own work. After a centring, each framed poll compares the frame with the available area. If it is centred, the timer stops. If not, the poll waits `kPollsPerCentring` polls for the window manager to act, then centres again, up to `kCentrings` times in all. The first framed poll always centres without checking, as it does now, because the frame may only just have become known. Once the retries are used up, the timer is deleted. The overall `kFramePolls` cap still applies on top of that.

The centredness check has to allow for odd sizes. An odd leftover leaves the frame half a pixel off true centre, and an exact comparison would keep retrying. I compare doubled coordinates, twice the left edge plus the width against the same for the area, and likewise vertically. I accept a difference of at most one in each direction, which stays in integers. I move the screen lookup into a helper returning the available rectangle, or a null rectangle when there is no screen. That way `centreOnScreen` and the check use the same area, and a null area still means doing nothing.

Without a window manager the frame never exceeds the client, so the retry branch is never reached. The window is then left where the first centring put it, as before. The comment in the header on `centreOnScreenWithFrame` says the frame is centred "once", which will no longer be true. It should say the move is checked and made again if it went astray. I should probably also look at the callers for anything that assumes the timer finishes right after the first framed centring.

A unit test should pin down the tolerance of the centredness check. It should accept an exact centre and a half-pixel offset from an odd size, and reject an offset of one pixel. The retry logic depends on a real window manager and is hard to cover automatically. It needs a manual check under one that shows the title-bar offset, such as metacity. That check should show the window settles centred, and that the retries stop after `kCentrings` attempts when the frame never lands centred.